The language server keeps state that nothing reads: each scenario holds a copy of the ambiguity message about its names, and analyses expose a reported-code accessor with no callers. Remove this dead state so the code says only what it uses, without changing behaviour.

When `scenario_of` builds a new `Scenario`, it copies the local `ambiguity` text into a `Scenario::ambiguity` member. It then uses the local value right away: when it is not empty, the ambiguity is reported at that point. Once stored, the member is probably never read again, so I need a search of the server to confirm that. If nothing reads it, I drop both the field and the assignment and leave the local `ambiguity` and its check as they are, so the message still goes out once, when the scenario is created.

In the same spirit, `Analysis::reported_code` looks unused; `final_code` already covers integrity errors. I also replace the position-or-start check on a row's first name in `problem_row_position` with `placed_on_line`, which the row-index header probably already provides. That keeps the rule in one place, but the helper must treat rows with no numbers the same way the current check does. A test should pin down that an ambiguous folder is still reported when its scenario is made, and that row positions come out unchanged.